Kodak Photo CD (.pcd) files cannot be opened as pictures today, because the file carries no header that identifies it. The picture loader should read such a file and return an image with a non-empty size. Users with old Photo CD archives want to browse them alongside their other pictures.

The loader in loadImageFile probably works out a format from the file's contents or through the readers Qt provides, and a Photo CD file gives it nothing to go on. The file is a set of fixed offsets holding a luminance plane and subsampled chroma planes, with no signature, so content sniffing fails. My fix is to decide on the ".pcd" suffix and read the base picture directly from its known offset, not to add a magic-byte check that could never match. The existing test loop over listed formats uses valid sample images of size 6×4, but I can't easily encode a real Photo CD there, so I test it on its own.

The fixture is a file of size 0x30000 plus 768 × 512 × 3 / 2 bytes, all zeros. That is the base offset followed by one 768×512 picture in 4:2:0 layout, and it is the smallest file the reader should accept. All zeros still has to decode to some colour without failing. The test asserts ok() and a non-empty size, not exact dimensions, so a later change of orientation or resolution level does not break it. A truncated file should probably be refused, in keeping with the damaged-file half of this test, but that still needs checking in the reader.